The header comments on location services do not say enough. They claim the first ad request of a process goes without a location, but not that this holds even when an earlier run stored a fix. They also do not warn that isAvailable() can answer false until a non-blocking check finishes. Callers may misread the first-request and availability behaviour, so the comments should state it plainly.

The file-top comment says locationServicesEnabled() starts an asynchronous bus check, answers false until the bus replies, and keeps the answer. From that it concludes only that the first ad request goes without a location and later ones have it. That skips two cases. A fix stored by an earlier run is still left out of the first request. A later request either carries the stored fix, or starts updates and carries the new fix only once it arrives. I want the comment to spell out both. While I'm there, I'll rewrap the overlong line about the weakly held client without changing what it says.

The same lag applies to the abstract LocationProvider::isAvailable(). An implementation may answer false until a non-blocking check has its answer, and nothing on the method says so. I'll add a one-line note to it. This is a comment-only change, so behaviour stays the same and no test is needed. I should still check that the described behaviour matches the implementations.